The type-ahead benchmarks only time the search on a hidden form, with the key handler called directly. They never show what a user actually waits for: a key arriving through the keyboard path to the focused grid on a visible window, and the repaint it triggers. The bench support library needs a way to show a form with a chosen focus and to type a key into it, so that the shown-form benchmarks have something real to time.

The bench support file currently only prepares data directories, through UseTableDir and ArticleName. A shown-form benchmark needs the form made visible and active, focus put on the grid's view, pending events flushed, and one repaint done before timing starts. It also needs the form hidden again afterwards, so the next benchmark starts clean. An RAII helper holding a reference to the form fits this, since the benchmark can wrap its loop in a scope. I call activateWindow and processEvents so that setFocus takes effect.

For typing, QTest::keyClick would pull QtTest into the benchmarks. Instead I build the QKeyEvent press and release myself and send them to QApplication::focusWidget(), falling back to the given widget when nothing has focus. The key is a char32_t so that accented letters like ő work. The event text is the character itself, and the key code is the uppercased character when it is a single UTF-16 unit, otherwise Qt::Key_unknown. After the release I process events so the repaint falls inside the timed part. Both helpers need declarations in the support header.